The crash-dump writer and the crash-message code each keep their own private copy of the same loop that writes every byte to a file descriptor. It retries after EINTR and after partial writes. The two copies can drift apart. There should be one shared, async-signal-safe routine that both crash paths use.

The crash-dump file has its own writeAll(fd, data, size). It loops on ::write, retries when errno is EINTR, advances past short writes, and returns on the first zero or negative result. writeText, copyFile and the "maps:\n" header in CrashDump::write all call it. The crash-message file has a second writeAll that does the same loop but takes the length from strlen. Both run inside a signal handler, so a fix applied to only one copy would leave the other path behaving differently. I am moving the loop into the SignalSafeText header as an inline writeFully. That header already holds the signal-safe text helper, and it now needs <cerrno> and <unistd.h>.

In this file, every call site switches to writeFully and keeps the same arguments. The crash-message file keeps a small writeText wrapper that does the strlen and then calls writeFully. Behaviour should not change at all. A test should still cover a pipe that gives short writes, to check that every byte arrives. It should also check that a write failure stops the loop without spinning.